The main window currently does far more than show things. It owns the OPC push timer and decides when it runs. It stops and starts polling on behalf of the file actions, and it writes the startup configuration path (MAIN_CFG) to the settings. As a result the window cannot be built or tested without settings and a push callback, and a headless run still depends on a window-owned timer.

The periodic push, polling control and startup-configuration recording should belong to the program. The window should only display the results. The window tests should be updated to match.

Today the test fixture wires the window the same way the program does. It hands TMainForm an opcPush callback that bumps a pushes counter, and it connects TPollCycle::PollingChanged to TMainForm::FollowPolling so the window's OPC timer follows polling. It then builds TConfigDocument with the form serving as both view and host. The cause is that TMainForm implements IDocumentHost, so StopPolling, StartPolling and RecordStartupConfiguration all live in the window, and the window needs TSettings and the push hook to do its job.

On the program side, TProgram becomes the IDocumentHost and a TPeriodicPush follows polling, with the window's RefreshView connected to its Pushed signal. The window keeps only IDocumentView, while keeping StopPolling and StartPolling as its own methods for the edit operations. Because of that, TConfigDocument now needs a separate host argument, and the fixture needs something to pass. I will not bring in TProgram here; a small PollingHost that forwards StopPolling and StartPolling to the fixture's TPollCycle is enough. Its RecordStartupConfiguration returns true and writes nothing, since these tests have no settings. The host must outlive the document, so the teardown resets it after doc and before poll, and it is declared before doc so destruction order stays safe.

The opcPush field, the FollowPolling connection and the pushes counter all go away because none of them exist anymore. The pollingEvents recording stays, so tests can still pin down that file actions stop polling and then start it again through the host, in that order. Any existing test that counted pushes or checked OPCTimer will probably need to be dropped or moved to the push's own tests. That is worth a look.